Today, configuration commands written in the Z or D emulation are ignored, so a setting written that way (darkness, speed, label width, D heat and so on) does not read back in the emulation reports. Only native commands take effect. Emulated printers should reflect such writes the same way native ones do.

Right now apply handles only the native configuration commands (SPEED, DENSITY, SIZE, SET and so on), and its comment says plainly that Z and D emulation is not applied yet. A host that configures through Z lines behind 0x10 or 0x1E, or through D lines behind STX or '~', gets nothing stored, so the Z and D reports never change. I want these lines to set the emulation reports through the same report store the native path uses. Z lines get split on either prefix and keyed by their two-letter name. The one subtle case is MF: it splits on the delimiter as it currently stands in ZDELIMITER, and an empty first parameter leaves the power-up action as it was.

D lengths (LW, PS, CE, CC, CO, RO) arrive in hundredths of an inch and have to become dots at the profile's DPI, which matches how native inch and mm lengths are converted. A trailing '|' on the '~' form needs to be dropped. The header comment on apply should list the Z and D command sets it now covers. Tests should check several things: SD, PR and MF write-then-read; MF after CD changes the delimiter; an invalid value such as MM with an unknown letter changes nothing; KZH sets heat; and an Kc LW value converts correctly at a given DPI.